PDF text strings in this file are decoded wrongly. Unmarked bytes are read as Windows-1252 rather than PDFDocEncoding, and strings carrying a UTF-8 byte-order mark are not recognised. As a result, field names and similar text come out with wrong characters. They should decode per the PDF spec, consistently with the rest of the library.

The local TextString helper currently checks for a leading FE FF, assembles UTF-16BE code units by hand, and converts them to UTF-8. Anything else goes through vnMethods::AnsiToWide, which treats the bytes as Windows-1252. That is wrong for PDF text strings, which are PDFDocEncoding unless marked. PDFDocEncoding differs from 1252 in several positions, notably the 0x18–0x1F and 0x80–0x9F ranges. The helper also ignores the EF BB BF mark that newer PDFs use for UTF-8.

The same hand-rolled decode exists in TvnPDFInfo::Text, and the form-field decoders do their own marked/unmarked decoding. Those are moving to vnMethods::TextStringToWide, which handles both marks and falls back to PDFDocEncoding. I will make TextString a thin wrapper over it too, rather than patching the 1252 fallback here, so that every site decodes text the same way. The old loop drops an odd trailing byte, and I should check how TextStringToWide treats that case. Tests should cover three inputs: a UTF-16BE name, a UTF-8 marked name, and an unmarked byte such as 0x80 (0x80 should not decode as '€' under 1252).